The parsing benchmark compares ParserCore with expat and libxml2, but it says nothing about the cost of reaching the parser through the sax component. Nobody can tell how much the component's vtable interface or its dispatch subscriber adds on top of calling ParserCore directly. I want both component paths measured on the large generated device description and reported next to the existing results. The benchmark should also find the built component without any manual setup, while still letting a caller point it at a different location.

Today main gathers the inputs: the files named on the command line plus the 20 MB generated description. For each input it registers a ParserCore, an expat and a libxml2 benchmark, all in milliseconds. None of them goes through the component layer. The BStr work elsewhere adds per-thread block caching and an inline BStrBuffer::assign, and it is aimed at the per-event string cost of the component path. So I need a number for that path to judge it.

I'm registering two more benchmarks, component-vtable and component-dispatch. They run only on the generated description, which is the last entry pushed into inputs, so I keep a reference to inputs.back() after the push. The runner functions, bench::ParseWithComponentVtable and ParseWithComponentDispatch, probably live behind ComponentParsing.h, and they take the byte vector rather than the Input. Running them on every file would add noise, and the one large input is enough to compare against ParserCore direct. I also extend the header comment to say what to compare.

The component has to be loaded at run time. I set VELK_COMPONENT_PATH to SAX_COMPONENT_FOLDER with setenv, passing 0 as the overwrite flag, so a value the caller already exported still wins. This needs <cstdlib>, and the build has to define SAX_COMPONENT_FOLDER. That build wiring and the new header still need a look. The reference into inputs stays valid because nothing is pushed after it is taken. A quick run should confirm that both new entries load the component and parse the whole input.